When a layout run in the isolate/tree window shows previews while it draws but ends without saving a drawing, the window can be left pointing at the preview file. That file lives in the run's temporary folder and is deleted when the run ends. The viewer on the main window can be left the same way. The user ends up with a dead drawing and disabled drawing actions such as Edit View. After a run that saves nothing, both views should go back to the drawing that was shown before the run started, and Edit View should stay enabled.

Today a run in the tree window hands each preview file to the window as it draws, so drawingSource() moves to a path under the run's Temp folder. If the run then shows a saved drawing through request.show, everything is fine. If it never does, for example because the save fails with "Drawing could not be saved: ", nothing restores the earlier source. Once the run's folder is removed, the window and the ViewVisioFile viewer both refer to a file that no longer exists. The fix is to remember which drawing was shown when the run began. When a run ends without a show, both views return to it. Previews keep appearing live while the run is going.

I prefer restoring at the end of the run over stopping previews from replacing the shown source. Watching the drawing being built is the point of the preview, and the failure box appears while the preview is still up. The ApplicationShell test relies on exactly that: during the box, the tree and viewer both sit on a file under temp. Restoring only on the no-save path also means a successful save still wins. The remembered drawing has to be captured before the first preview arrives, not read back from the window after previews have changed it. Both the tree window and the viewer need the same handling.

In this file I add a `during` hook to RecordingDrawing so a fake run can preview, wait until the window actually shows the preview, optionally show a saved file, and then delete its folder, as a real run does. The test loops over saves false and true. It expects drawingSource() to end up on `saved` when the run saves and on `before` when it does not. In both cases DrawingControl2 must still hold a drawing and editViewButton() must stay enabled. The preview file is rewritten on each pass because the previous pass deleted it.